The remote player's program reads the organiser's pool copy (and NETWORK.MSG beside it) from whatever folder the pool path names. It does not look at who could have put files in that folder, or in the folder a link there leads to. The player's own report folder is already checked this way; the pool folder is not. A pool or message from a folder that some other user could have filled should not be read. The player should then be told which folder fails and why, and asked to tell the pool's organiser.

Today LoadRemotePool reads state.PoolPath into a fresh pool and swaps it in only once every check passes. ReadAdminMessage reads the first 5000 bytes of NETWORK.MSG from the program's folder. Neither asks who owns the folders on the way or who may write to them. The reports side already has CheckPlayersFolder built on CheckFolderPath with FolderRule::UsersPrivate. That rule does not fit here, because the pool folder is normally the organiser's and not the player's.

So I'll declare three functions in this header. CheckPoolFolder uses the AsAbove rule and also trusts the folder's owner, the organiser, whose pool and program the player takes already. PoolFolderRefusal builds the message. PoolFolderUsable shows that message and returns false when the folder fails. I take the owner with stat on the folder's path, so a folder swapped in later belongs to someone else and the walk rejects it. PathCheck becomes part of this header's interface, so it needs platform/Paths.h, and Interface needs a forward declaration in kv.

A folder that does not exist should pass this check: its absence is reported where the file is looked for, and refusing here would replace the clearer "file not found" message. If the pool path is a link, I check the copy's folder and also the canonical target's folder, but the target's folder only when it differs. The message should tell an unreachable folder (check.Unsafe() false) apart from one that other users could have filled. The second case is the one that says nothing is read from the folder and no entry is written to it. On refusal, LoadRemotePool sets FileError and returns false before reading anything. The header comments for LoadRemotePool and ReadAdminMessage need to mention the check.

Tests should cover these cases. A folder others may write without the sticky bit is refused, and with the sticky bit it passes. A folder owned by a third user who is the folder's owner passes. A link on the path made by an untrusted user is refused. A missing folder passes PoolFolderUsable with no message shown. A link into a failing folder is refused even when the copy's own folder is fine.